The RTMP chunk reader still relies on the separate buffered reader layer, which we want to retire so that code includes only the basic I/O header. The chunk reader should pull bytes straight from its byte source, with a small read-ahead, and large reads should land directly in the caller's memory. Byte accounting must not change, and a stream that ends early must still be reported as end of stream.

Today `ChunkReader` wraps the `ByteSource` in a `reader_` member. `ReadCounted` calls `reader_.ReadFull` and, on success, adds `n` to `total_read_bytes_` and `fragment_read_bytes_`. To drop that dependency I will hold a reference to the source and keep a `read_ahead_` vector with begin and end indices. `ReadCounted` first copies whatever is already buffered. When the buffer is empty it decides how to refill. If the remaining want is at least the buffer size, it reads straight into `dst`, which probably saves a copy on large message bodies. Otherwise it refills the buffer with `ReadSome`, so the many small header reads do not each reach the source. I clamp the buffer to at least 16 bytes so a zero or tiny `buffer_size` still works. Another file that included the buffered reader header has to switch to `rtmp/io.h`, and any other users still need a look.

Several edge cases matter. A short `ReadSome` just loops. An error from the source is returned as is. A zero-byte read returns `EndOfStream(got)`, which reports how many bytes arrived before the end. The counters still move only after a full read succeeds. Tests should cover reads that straddle the buffer boundary, the direct path, a source that returns one byte at a time, a stream that ends mid-read with the right count, and counters left unchanged when a read fails.